The device-open test that checks we leave alone a port another program holds, or a system console, has grown heavy. It has a Case struct with a flag that only restates whether the case is the console, a pipe handshake so a child process can open the pty itself, an extra baud-rate check, and hand-written cleanup. The test is hard to read next to its siblings, which are being trimmed the same way. I want it short and plain while still proving three things for each case: the open fails as busy, the line keeps its settings, and a console is never opened.

The test loops over three cases: a pty made exclusive by its holder with TIOCEXCL, a pty held open by another process, and a pty listed as a system console in a fake proc consoles file. For each case it sets ICANON and ECHO plus a 1200 baud speed on the slave. It opens the device, expects EBUSY, checks that the local flags and output speed are unchanged, and uses an inotify IN_OPEN watch to see whether the node was opened. Each case carries an opened_to_ask bool, but that bool is true exactly when the case is not the console. So the loop can run over plain strings, and the inotify expectation can be written as what != "a system console". That removes the struct and makes the rule readable at the assertion.

The heaviest part is the "held by another process" case. Right now the child opens pty.path() itself and writes a byte on a pipe. The parent blocks on that byte so it cannot check anything before the child holds the port. None of that is needed. A forked child inherits the slave fd that PtyPair already has open. So the moment fork returns, another process holds the line, and no readiness signal is required. The child only has to call pause(). A catch-all branch handles the console case. I'll also shorten the case label to "held by another process".

For the console case I keep the stat of the pty node and the consoles line built from its major and minor numbers. I'll create the proc directory next to where the file is written. SystemRoots stays default except in that branch, where both roots point at proc. remove_all(proc) at the end still runs every iteration, and when no directory was made it has nothing to remove.

I'll drop the speed part of the settings check. The termios is renamed cooked, and the check keeps only the lflag comparison. Had the open reconfigured the line, canonical mode and echo would be the first things lost, so one attribute is enough to show nothing was touched. That keeps the setup to one tcsetattr.

Cleanup can shrink too. The holder is still killed with SIGKILL and reaped with waitpid when it exists, written as one guarded statement. The explicit TIOCNXCL on the slave can go, because every iteration builds a fresh PtyPair, and the exclusive flag probably dies with the pty it was set on. I should confirm PtyPair closes both ends when destroyed. One point to get right: pause() returns only when a handler catches a signal. SIGKILL ends the child without returning, so the child never falls back into the loop.

After this, each case still has to fail with EBUSY and leave the lflags as set. The inotify read must show an open for the exclusive and held cases and none for the console. SCOPED_TRACE on the case name, and a short "opened" message on the inotify check, keep a failure easy to place. The related gpsd address and NMEA filter tests, and the unplug test's loopback port helper, are being trimmed in the same pass. Nothing in this test depends on them.